When the plug-in path given with --plugin names a Unix socket, the renderer reports only that it cannot load the file, giving the error from open. It should instead refuse it the same way it refuses a FIFO, a folder or a device, naming the path as a socket and exiting with code 5.

Today SharedLibrary's constructor opens the path non-blocking and fstats the descriptor. If either step fails, it reports "cannot load" with strerror(errno). Only after that does it check S_ISREG, which refuses the other kinds that are not regular files. A socket cannot be opened, so it never gets to that check and lands on the generic error. My fix is to capture errno from open straight away, before any later call can overwrite it. When open has failed, I stat the path. If stat succeeds and the thing at the path is not a regular file, the code falls through to the existing not-regular-file branch, which then describes the socket. If stat fails, or the path is a regular file that simply failed to open, the old message stands, built from the saved open error rather than stat's errno. I prefer this to special-casing socket errno values because it reuses the kind reporting that already exists.

In the test, I bind a Unix socket at socket.clap inside the scratch folder and add it to RefusesAPluginPathThatIsNoFile with the description "a socket". That pins down both the refusal and the wording. The binding helper has to keep the path shorter than sun_path.